The section dividers in the rendering-context source use dash rules of varying length, and the file has no list of its sections at the top. Other files in the project mark sections in other ways. The divider style should be made consistent across the project, with a section index at the head of each file, so readers can find a part quickly.

Right now this file splits into three parts: TGLContext, the handles (TGLContextHandle, TGLVirtualHandle and the rest), and TGLContextManager. Each part starts with a comment padded with dashes, and the section label comes in mixed case, as in "handles". A search for section starts depends on the ruler shape, and other files differ: some use equals-sign rulers, some list their sections inline in a header sentence. I am standardizing on one searchable marker, "// [SECTION] Name", with names in sentence case. I am also adding a "Sections:" list with one name per line at the top of the file, before the include. The listed names have to match the markers exactly. The matching header keeps its own list, which also includes "Errors and options".

The same conversion goes on in the sibling files: the header, the OpenGL binding, the components, the EGL context and the scene object. That way one grep for "[SECTION]" works everywhere. The change is comments only, and no code moves. A quick check should confirm that every marker has an entry in the top list and that the build is unaffected.